The text log "corvatalen.txt" copes when the sailor deletes it while the program runs: the next line starts a new file. Log rotation, though, renames the file, and may put a fresh empty one under the old name. The program then writes on into the renamed file, so new lines end up in the old, rotated log and the file under the expected name stays missing or empty. After a rename, the next line should go to "corvatalen.txt" again, whether a new file is waiting there or not, with nothing told to the user.

Today the log keeps its open handle and, I think, notices only that the file it holds has been unlinked, probably from the link count its open handle reports. That covers deletion. A rename leaves the link count unchanged, though, so the handle still looks healthy. Every later line lands in "corvatalen.txt.1" or whatever rotation called it, and a fresh "corvatalen.txt" made by the rotation never gets a line.

The cause is that the handle follows the file, not the name. So before appending I want to compare what the open handle refers to with what the path names now: same device and inode means carry on. If the path is missing, or names another file, the log closes and reopens under its name, creating it if need be or appending to the empty file rotation left. Reopening on every line would also work, but it costs an open per line and throws away the point of holding the file. Checking the link count alone is what misses renames. The check has to stay quiet. Neither case is an error worth telling, and the existing full-disk reporting should not fire from it.

The test should extend the deletion case through two rotations. In the first, the file is renamed with nothing put in its place, and the next line must recreate it. In the second, a new empty file is created after the rename, and the next line must go into that file. Afterwards the first rotated file holds "new 1" and "new 2", the second holds only "new 3", the live file holds only "new 4", and nothing was told.